The control-panel (CPL) and API interface nodes each carry their own copy of the same plumbing: the "no children" lookup, the "method not implemented" answer to event packets, acknowledgement sending, and the handling of a notify message that posts a notification and acks it. The two copies have to be kept in step by hand and can drift apart. Both nodes should share one definition of this behaviour, with no change to what either node sends or does.

Right now CAPIInterface and CCPLInterface both derive straight from COrvGeneric and keep their own mRoot. Each defines GetChild returning nullptr, PerformEventCommand that sets ORVSTATUS_METHOD_NOT_IMPLEMENTED, and SendAck, which builds ByteProtocol::Acknowledgement(value) and passes it to Send. Their eNotify cases are the same too: NotificationOf parses the id, a failed parse acks kAckNotDone, otherwise CNotificationManager gets Notify(*id, nullptr) and the reply is kAckDone. The text is duplicated word for word, so a change to notify handling would have to be made in two places.

I'll put a common base class next to the ByteProtocol namespace, since both protocols already share that header. It holds mRoot, the two router overrides, SendAck, a pure virtual Send (the platform transport), and a protected helper that does the notify parse, post and ack. A free function in ByteProtocol could cover the notify step, but it would still need Send and SendAck. The router overrides would also stay copied, so a base class fits better. The ByteProtocol source then includes NotificationManager.h and EventPacket.h in place of the two interface files. The header needs OrvGeneric.h and a forward declaration of COrvContainer.

Only the notify case changes in the dispatch switches. The API default still sends nothing, and the CPL default still acks kAckUnknown. CCPLInterface keeps its destructor that calls UnsubscribeAll. The two headers, and every platform subclass that implements Send, probably need checking so that the redundant declarations and the duplicated mRoot are gone. A test should check that both nodes ack 1 on a valid notify and 0 on a refused one, and that event packets still get "method not implemented".